The ipuz export loses information when a diagram has both blocks and bars. The "diagram" extension field records such a diagram as "bars", as if it had bars only. Every block cell is written as a bare "#", so any bar on a block's edge is dropped. Re-importing the file or reading it in another program then gives a different diagram. The export should record a mixed diagram as being of both kinds and keep the bars that sit on block cells.

Right now `PuzzleCell` returns "#" as soon as `d.Blocks(col, row)` is non-zero. The code that builds the barred string from `HBars` and `VBars` then never runs for a block, so a bar on the bottom or right edge of a block disappears from the output. The extension's "diagram" value comes from `HasBarKind(DiagramKindOf(d))`, which is true for Bars and for Both, so a mixed diagram is written as "bars". I'll add a small `DiagramName` helper that switches over `DiagramKind` in the same way as the existing `NumberingName`: "bars" for Bars, "both" for Both, and "blocks" for Blocks and None. A None diagram therefore keeps the "blocks" it gets today.

For the cell, I'll choose the base value first: "#" for a block, otherwise the entry number. Then I'll let the usual bar logic add its style to either kind of cell. That seems cleaner than a separate return path for blocks. Elsewhere, numbering now has its own start rules for a Both diagram, and the importer's `AddBars` takes a `border` flag. The importer probably also needs to read "both" back and accept barred "#" cells, which I still need to check. A test should export a diagram with a bar on a block's edge and confirm that the extension says "both", that the block cell carries its bar style, and that importing it gives back the same marks. A second test should confirm that a diagram with only blocks still produces plain "#" cells and the value "blocks".